When a minus sign comes right after "^", "/" or "*" and is followed by a letter, a function or a bracket, it should stay attached to what follows. This must hold both in the integrated result and in the formula page. Today this only works when a number follows the sign. For example, "x^-x" or "3*-x^2" is written wrongly, and that changes what the term means.

The test table in SeitentextUndFormelseite already checks that a sign right after "^" or "/" stays with its number. For instance, "3x^-4/2+x^2/-5" comes out as x^{-4} and /(-5) in the formula. Probably the parsing only treats a sign as a prefix when a digit follows it. When a letter, function or bracket follows, the sign is likely handled as a binary operator, so the term gets split up. I want the prefix rule to cover those operands too, and after "*" as well as "^" and "/". I want that in one place rather than special cases in each output path.

The rule also has to reach the parts the result leaves unintegrated. Each \int there echoes its subterm, so that echo must keep the sign. I'll add a case with "x^-x+2/-x+3*-x^2". It should yield three \int pieces in the text. The formula page should show x^{-x}, 2/(-x) and 3*(-x^2), with the sign bracketed together with the whole following factor.